When saving an album fails, the message is unhelpful. It appears as a plain information box rather than an error. The cause it gives is a generic system text that does not follow the program's language setting. A user whose disk is full, or who may not write to the folder, cannot tell what went wrong or what to do about it. A failed save should show an error message in the chosen language, with a clear cause for the common failures: a full disk, a missing permission, or a read-only drive. The existing file, the document's name, its unsaved changes and its undo steps must stay untouched. No stray temporary file should be left in the folder.

Today SaveAlbumAs builds the album into a memory stream and hands it to a QSaveFile. If opening, writing or committing fails, it takes file.errorString() as the cause. It then restores Modified and calls ShowMessage with the "Das Album konnte nicht gespeichert werden:" line, the file name and that cause. Two things are wrong here. ShowMessage is the information box, not an error. The cause text probably comes from Qt's own strings, so it never passes through the program's Localizer. A German or English user gets whatever Qt says, and that may be vague.

The root problem is that QSaveFile only offers a string and never the errno behind it. I cannot map a string to "disk full" or "no permission" with any reliability. I could keep QSaveFile and try to guess from errorString(), but that is fragile and still leaves the write path impossible to fault in a test. So I will write a small replacement in the library helpers, ReplaceFileContents. It writes into a uniquely named temporary file in the same folder, copies the old file's mode when one exists, fsyncs, closes and renames over the target, and it returns 0 or the errno of the failing step. On any failure it unlinks the temporary file. It refuses early with errno when the existing file is not writable, and it follows a symlink so that the linked file is replaced rather than the link. The actual write goes through a function pointer, ReplaceFileWrite, which defaults to ::write, so a test can install a disk that fills up.

In the master I will add WriteErrorText. It maps ENOSPC and EDQUOT to a "not enough free space" text, EACCES and EPERM to a "no permission to save here" text, and EROFS to a "read-only drive" text. These are new German source strings that must be registered in BeforeLocalize next to the others, so they are localized like the rest. Anything else falls back to strerror, read as local 8-bit. The save failure will then go through ShowErrorMessage. The English translations for the three new strings still need adding wherever the translation tables live, and I need to check that.

The test replaces the old single /proc case with a table of faults and languages. The full disk uses a write hook that accepts the first 4096 bytes and then fails with ENOSPC. Its static counter resets on failure so each case starts fresh, and the test asserts that the saved album is larger than 4096 bytes so the fault really strikes mid-file. The read-only folder case drops the folder's write bit. Because tests may run as root, which passes every permission check, it also clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective capabilities for the duration of the save. The existing file stays owner-writable, so the failure comes from creating the temporary file with EACCES. The /proc path covers the fallback text through Save As.

After each case the folder's permissions are restored so the temporary directory can be cleaned up, and the language is set back to 0. The hook is restored immediately after the call.

The test must pin down several things. Only an error message appears, with no information box. It has exactly three lines, with the heading in the chosen language and the expected cause, or a non-empty system text for the fallback, and never an "Unbekannter Fehler". The file bytes are unchanged, and the folder holds only album.zpb, including hidden files, so no temporary file is left behind. FileName, Modified and the undo stack are as before.